Browse.tmp, the cache a browse list keeps of the lines it shows, has its own rules today. When something already holds the name, the list replaces it, even if it is a symbolic link, and it has no handling tested for a file call that fails partway through. It should follow the same rules as the project's other work files. It may only ever be the user's own regular file, opened only for its owner, and never reached through a link. A link in its place is left alone and the list shows no lines. Any failed call on the file must still let the list end normally, with Enter choosing the highlighted record, and no cache left behind.

Right now BrowseCache keeps its own descriptor, device and inode. Its Create makes Browse.tmp anew and replaces whatever held the name, a link included. Create and Append only report true or false. The existing test pins that down. It plants a symlink to a victim file, sets the umask to 0, runs the list, and expects the cache to hold the full entries, the victim untouched and the cache gone afterwards. It then checks, during a separate run, that the file is a regular 0600 file.

I want the cache to be an ordinary work file from platform/work_file.h. The header comment will say the file is only ever the user's own regular file, never reached through a link, and created for its owner alone. Create and Append will return a FileError. BrowseRun reads a true error as "exhausted", so it needs its two checks flipped to match. I prefer this to keeping the device/inode bookkeeping in BrowseCache. That bookkeeping duplicates what the work-file layer already promises, and replacing a link is not the behaviour wanted. A name held by a link or by a foreign file should make Create fail, leave the cache empty, and leave the link where it is.

This changes what the test expects. A file already there should be emptied, not replaced. So I chmod the leftover Browse.tmp to 0644 before the first run and check, from onLine while the list is open, that the file is regular and 0600. That shows opening brings the mode down to owner-only. After that run the file must be gone. For the symlink case the list should show no lines (Lines() equals Page({})), Enter should still finish the run, the victim's bytes should be unchanged, and lstat should still find a link. The umask dance is no longer needed.

The harder part is failures in the middle of a run. I use the fake file layer on the host: watch Browse.tmp, count its calls in a clean run over 25 records with a handful of moves, then fail each call in turn. Odd calls fail with EIO and even ones with ENOSPC. How Watch, FailAt, calls and Heal behave, including FailAt's third argument, still needs a look in the host fixture. For each n, Run either returns 0 and the record area, stripped of trailing spaces, equals Current(), or it returns -1. Before each run I fill the area with dots so a stale record cannot pass by accident.

One edge is the cleanup. The last two calls on the file are probably the close and the unlink. If either fails, a file may legitimately stay behind. So I expect no cache only for n below calls minus one, and I unlink by hand after each round. I also check that a fixed stretch of row 3 is blank after every run, probably so that no stray text is left on the screen after a failure. I require more than ten calls in the clean run, so the loop covers opening, appends during paging, and closing.

Finally, when the cache cannot be made at all, FailAt(1, EACCES, true) should make Run return -1 with no lines shown. Then I heal the fake so later tests are unaffected. Other callers of Create and Append, if any, also need checking for the inverted return sense.